When a very large entry (several megabytes, or one with a single enormous line) is chosen in the clipboard history window, the editor sets the whole text at once, and the window freezes until layout is done. The beginning of a huge entry should appear at once and the rest should follow in the background. Anything that acts on the whole entry must still see the complete text: typing, the editor's context menu, a drop, a middle-click paste, search, storing an edit, or a caller asking for the editor. The window's editor should also grow when the window is resized.

Today SetEditorText sets m_bSettingEditor, calls setPlainText with the converted entry (StoredToEditorText of m_history.Entry(nCur)), then clears the flag. The whole conversion and layout run in one go on the GUI thread. For a multi-megabyte copy that is a long stall, and it hits every time the user steps onto that entry. The main notes dialog already handles large pages in steps (its LoadStep and FinishLoading). I want the same behaviour here, but through a small reusable class, CStepTextLoader in gui/kit, so the clipboard dialog does not grow a second copy of that machinery.

The loader wraps the editor and takes a callback that toggles m_bSettingEditor. That way OnEditorChanged keeps ignoring text the program puts in, and loading never marks the entry as edited. SetEditorText then becomes a single Load call, passing the stored entry or an empty string when the index is out of range. The loader probably has to convert slice by slice itself. Slices should break between lines, and within one very long line never inside a UTF-8 character or between a CR and its LF. Otherwise the text that arrives would differ from StoredToEditorText of the whole entry.

The difficult part is every path that reads the editor or the stored text, or changes it, while only a prefix is loaded. Editor() already flushes pending work for outside callers, so it also has to finish loading. So does StoreEdited, or an edit made mid-load would save a truncated entry. Find reads the editor and then places a cursor by offset, on both sides of ShowFound, so it finishes in both places. For user input I use the existing eventFilter. A KeyPress on the editor finishes the load before the key is handled, so typed text lands in the full document. On the viewport, a ContextMenu (Select All, Copy), a Drop, and a middle-button press (the X11 selection paste) also finish first. That means the viewport needs its own installEventFilter, and the filter needs QMouseEvent to check the button. I guard on m_pLoader and Loading() so the filter costs nothing when idle. I considered finishing on focus-in instead, but merely clicking into the editor to scroll shouldn't force a multi-second load. Only actions that use the whole text should.

Undo/redo must stay enabled afterwards. If the loader turns it off while appending slices, it has to turn it back on. The existing FocusOut handling further down in the filter is left alone.

Separately, the dialog should call SetResizable with the frame and the editor once its controls are placed, as the main dialog does. The editor is then the part that grows when the window is resized.

A test should build a roughly 3 MB entry of CRLF lines with multibyte characters, plus a single 600 KB line mixing 3- and 4-byte sequences and lone CRs. When the window shows, the document should be well under a quarter of the full text and a prefix of it. It should then reach the full length, equal StoredToEditorText exactly, keep undo enabled, and leave m_bEdited false. It should also step back to the huge entry while it is still partial, type a key at the start, and check that the result is that key followed by the whole text.